Resolving a programme's genre through all_list::find_type scans the whole genre list on every call. Right now only the t.dat loader avoids that cost, and it does so with a private table of its own. Genre lookups should be fast for every caller and should give the same answers as today.

Today find_type returns nullptr for family 0 or less. Otherwise it walks `types` and returns the first genre whose family and sub-genre match. The loader builds its own GenreTable of 256×256 pointers, filled backwards so that the first genre of a repeated pair wins, and uses it once per programme. Other callers still pay for the linear scan. I want to move that table into all_list as m_type_index, built by a new index_types() that build_types calls after the catalogue. Then the loader can simply call store.find_type, and GenreTable and its parameter can go away.

The index can go stale. Add_type, clears, or tests may change `types` after it was built. So I record the size of `types` at build time, and find_type uses the table only when that size still matches, the list is not empty, and the pair lies within family 1..255 and sub 0..255. In every other case it falls back to the scan. The size check does not catch a same-size replacement, and the comment in the header has to say that. Tests should pin down three things: first-wins for duplicate pairs, out-of-range pairs, and lookups after a genre is appended without reindexing.